The two-user CUPS test fixture has no queue with short data and job deadlines. It also cannot recreate a user's folder once a test has replaced that folder with a symlink. Without these, the new owner-controlled-end tests cannot check that a job timing out or being sabotaged by its owner ends only that job.

Right now StartCups registers four queues on the mossvane backend: plain and pin=ask, each both authenticated and default-policy. None of them sets a deadline. The new tests need an authenticated queue where a trickling server keeps each write inside data-timeout but the whole job runs past job-timeout. The job should be cancelled while the queue stays enabled. So I am adding one more queue whose URI carries data-timeout=4&job-timeout=8. Its name goes next to the other queue constants in the header. I am not changing an existing queue because other tests depend on those defaults.

MakeUserFolder calls create_directories and then chown and chmod. If a test has left a symlink where the folder should be, create_directories can succeed through the link, and then chown and chmod act on the link's target. That is the wrong object. I will remove a symlink first and then create a real directory. The tests should pin down that the job ends with cancel status, that the queue remains enabled, and that the next user's job goes through.